Today every pair of nodes runs once in the sweep, and a rerun simply replaces what came before. An intermittent failure that passes on its retry leaves no trace in the findings, and a pass's recorded time is not the moment its output was complete. Nothing finds nodes or links that work but are markedly slow. I want to be able to run every pair several times (--repeat K), keep each run's verdict, time, cause and launcher, report flaky and slow nodes and links, and tune what counts as slow (--slow-factor, --slow-seconds). Intermittent and slow hardware is what users most need to find.

Right now side_by_side assigns outcome_of's result straight over the job's Outcome, and again() rebuilds a fresh Outcome from the second or third attempt and writes it over the kept one. Only the last attempt survives. run_waves treats any non-empty cause as "do not run", which works for one pass but not for several: a pair that passed with a note, such as "right output, then no end", would be skipped from then on. On a pass, outcome_of also does not take its seconds from run.complete_seconds, so a job that hung in MPI shutdown would report time spent waiting rather than the time its output took.

The fix is to give each Outcome a history of Run entries and to stop overwriting it. I'll add a small settle() helper for the wave result. It keeps the earlier runs and the seconds the findings go by, keeps an earlier round's note when the new run has none, and then adds the new run through add_run, which keeps the fastest pass's seconds. once() records its own run on the job's outcome. That way reruns and later retests add to the history without touching verdicts themselves. A second helper, conclude(), moves only verdict, cause and evidence from the deciding attempt onto the kept Outcome, so runs and seconds stay intact. I'm pulling the body of again() out into rerun(), which returns the "how" phrase. That leaves again() as a short loop and lets every branch end in conclude().

Reruns also need to say which failures are the nodes' fault. In rerun(), the index of the wave's run is runs.size() - 1, taken before once() appends anything. If the second attempt passes and mpi_own names an MPI-internal cause, I mark that first run excused. If the job hangs twice under one launcher and then passes under the other, I mark both hung runs excused. The run added by the second once() sits at first_run + 1, so that index is valid. mpi_own now gets a small Outcome carrying only the first verdict and cause. I still need to check that it reads nothing else, evidence for instance.

For rounds, the constructor takes a Plan carrying deadline, repeat and rules. run() loops run_waves for each round and passes the round number into the wave title, but only when repeat_ > 1, so single-round output reads as before. The skip test becomes verdict-based. A pair is scheduled if it passed, or if it is still kNotRun with no cause. A pair that already failed is not run again, and neither is one marked "not run" because a node fails alone; that mark is now set only while the pair is still kNotRun. Every wave and round still checks interrupted().

After the rounds, retest_slow asks slow() for candidate pairs and runs each one alone. A pair may have looked slow only because it waited on a busy machine. Since add_run keeps the fastest pass, a quicker solo run lowers the time the findings use. The progress line reports the earlier time and the solo result, or FAIL with its cause. This step needs Rules stored on the Sweeper.

Elsewhere I need the Run struct, add_run and failed_runs, the Words-driven place() in the findings so "flaky" lines reuse the "suspect" placement, and the slow() and markedly() findings. The command line needs --repeat, --slow-factor and --slow-seconds, plus the usage text. Tests should pin down that a second round appends rather than replaces, that seconds stay at the fastest pass, that a stopped-after-output pass takes complete_seconds, that a failed pair is skipped in round two while a noted pass is not, that runs get the right excused flags in both the MPI-own and the hung-one-way cases, and that a slow retest adds a run.